Listing the periods above or below a threshold for a principal port is expected to give exactly the same lines as analysing each minute's exact height one by one. Nothing pins this down today, and the port's days probably take most of their heights from a batch computation that can round differently. Near the threshold, such rounding differences could add, drop or move a period. This is wanted for threshold values hit exactly, for tiny tides, for ordinary and complete-constant ports, for both conditions, and across the end of a year.

`ListePeriodes` builds the day-by-day periods for a port from a start date, metres, a 5 cm step and a number of days. `LignesDesJours` turns that into lines. Separately, `AnalyseJournee` takes a day's vector of optional heights, a condition, the threshold from `SeuilMetres` and the threshold text, and returns that day's lines. `CalculeHauteur` gives the exact height for a port at a given date and minute. For a principal port, the listing probably fills most of a day's heights from a batch rather than calling `CalculeHauteur` each minute. A different evaluation order or precision could put a height on the other side of the threshold from the exact value.

I want a reference that is independent of the batch path. For each of 3 days from 30 December 2026, it fills minutes 0 through 1440 (1441 values) with `CalculeHauteur` and runs `AnalyseJournee` on them. It then compares the concatenated lines with `LignesDesJours(ListePeriodes(...))`. The threshold text comes from `TexteSeuilMetres` and `TexteSeuilCentimetres`, joined by a space. Building the expectation from the same exact pieces is better than hard-coding strings, because it states the property directly: batch equals minute-by-minute. It also stays valid if the line format changes.

The cases target the fragile spots:
- A flat port whose `Zo` of 1595 sits exactly on a 15 m + 19 steps threshold.
- Two micrometre-scale M2 amplitudes of 0.0001 and 0.0003 around a `Zo` of 400, against a 4 m threshold. These should straddle the single-precision neighbours of the threshold, where a float batch and a double exact path would disagree.
- An ordinary semi-diurnal port.
- A port carrying a `JeuComplet` of M2, S2, K1 and M4, so the complete-constants path is covered too.

Every case runs under both `ConditionSuperieure` and `ConditionInferieure`. The date range crosses 31 December into January, to catch day-sequencing or year-handling slips in the batch.

The test needs `<memory>` for `std::make_shared` and the `HauteurComplete.h` header for `JeuComplet` and `ComposanteHarmonique`. A small helper clears `Amplitude` and sets only M2 and `Zo`, which keeps the synthetic ports minimal. `SCOPED_TRACE` with the case name makes any mismatch identifiable.